The fit's evaluation pass writes its noise sums into shared global storage and is never told how many threads to use. The fit also always draws while it runs, so tests cannot run it without a screen. The pass should fill sums that the caller owns and take a thread count, and drawing should be switchable.

Today ModelPassFunction takes only the AnalysisState. When no pass is set, the fit falls back to defaultModelPass. The fake pass fills the global noiseStorage() and divides by st.pointScanCount up to st.maxPointIndex. I will make the pass take a models::PassSums and a thread count. FitMemory will own the sums and allocate them at the first evaluation. The sums will carry their own tiCount and maxIndex, so the pass works out the per-index counts from the scan sequence instead of reading them from the state. g_modelPass will start out as &models::modelPass, and setModelPass(nullptr) will still restore it. This probably lets the cut-back rules move out as well.

I will also add a display switch that defaults to on. The fixture turns it off in SetUp and back on in TearDown. A test should open the headless graphics frontend and run a fit. It then counts pixels: scans 9 and 10 draw in colours 5 and 4, and the status line uses 14 and 13. The key tests can post keys directly instead of skipping.